JPEGs that carry restart markers never take the two-threaded path. Both the Huffman stage and the row decoder decline any file with a restart interval, so the caller falls back to the ordinary single-threaded decode. Many cameras and tools write restart markers, so a large share of real photos miss the speedup. These files should be decoded on both threads too, and the picture must stay bit-for-bit identical to libjpeg-turbo's own. A file whose markers are missing or out of sequence should still be left to the usual decoder.

At present, readScanLayout returns false whenever a DRI segment gives a nonzero interval. decodeJpegEntropy therefore declines every file with restart markers, and decodeJpegRows does too, even though the markers make splitting easier than guessing. With no markers, the second thread starts mid-data at a guessed bit position, waits for the Huffman codes to fall into step, and has its DC values shifted once the first thread confirms the meeting point. A restart marker resets the DC predictors and byte-aligns the data. After a marker the decoding is exact from a known MCU: interval times the number of markers before it.

So I record restartInterval in ScanLayout and drop the rejection. When it is nonzero, the second thread starts right after the marker nearest the middle and needs no guessing, meeting search or DC correction. Both threads must consume each RSTn, reset predictors and bit state, and check that the marker number follows the sequence modulo 8. A missing or renumbered marker means failure, which sends the file back to the usual decoder. I am reworking BitReader so the window can be held in registers and handed back, which makes stopping at markers cleaner. The edge cases are an interval of 1 MCU, an interval that doesn't divide a row, and a partial last interval.

The header comments here, in jpeg_parallel.h and on decodeJpegRows need updating: restarts are no longer an exclusion, and the failure list now includes markers missing or out of sequence. The comment also now points to render/jpeg_parallel.cpp. For tests, I'll use jpegtran -restart with 1, 7B and 38B, compare against libjpeg-turbo at full and half scale, and expect a renumbered last marker and a DRI with no markers to be declined.